The main window exposes a large set of public fields that every caller reaches into directly: settings, log paths, display options, unit details, controls and per-line call state. The call-log history loader touches several of these. The window's state should be grouped into coherent parts reached through accessors, so its internals can change without breaking every caller. The history loader must keep working exactly as before.

LogHistory reads the scroll-back days from `window.Settings->Read`, stats `window.CallLogPath`, disables updates on `window.ListView1`, clears `window.Calls` and passes `window.ShowAllCalls` to `history::ScanHistory`. With the window's state being regrouped, the settings pointer becomes a private `settings_` reached through a `Settings()` accessor that returns a reference. The log path moves into the run's files, `ShowAllCalls` into the window's display options, and the list view and caller list into the controls group. So every use here has to go through `Settings()`, `Files()`, `Options()` and `Controls()`.

I keep the function's logic untouched. It still returns early when days is 0, still sets the "Cannot Connect To Call Logs" text when the path is empty or stat fails, and still returns early when the file is 49 bytes or smaller. I could cache `window.Files()` or `window.Controls()` in locals, but calling the accessors inline keeps this a mechanical rename. The other callers of these fields, such as the stored-call download code, need the same rewrite, and I still need to check the rest. A test should confirm that the history still fills the caller list, and that the outgoing-call filter still follows the window's ShowAllCalls option.